The same helper code is written out again in several places: this file keeps its own do-nothing canvas for composing the sheets, and the picture generators each carry an identical image-saving function. The copies can drift apart and must be edited in each spot. Each helper should be defined once and shared wherever it is used.

Right now this file defines its own DiscardingCanvas, a beam::Canvas subclass whose moveTo, lineTo, text, setFontSize, setTextColor and clear all do nothing. showLoaded uses it so that composing the first and last preview pages runs every drawing step while keeping nothing. A canvas that discards everything is probably wanted elsewhere too, so I'll give it one home in sheets/recordingcanvas.h as sheets::NullCanvas, delete the local class and include that header. The picture generators get the same treatment, with their two copies of save moving into a shared pictures.h.

The comment about composing the sheets moves onto the declaration of the canvas, so the intent stays clear. I still need to check that NullCanvas overrides every pure virtual of beam::Canvas. If it doesn't, the declaration won't compile. It should behave exactly like the old class, so the page loop and what it checks stay the same. The existing run that loads tables and calls showLoaded already covers this. It only needs to build and finish without touching any output.